Delete by query can remove documents that its query does not match. A store filter stands in for the query on columns, and a column can hold less than the stored source. One case is a list written into a single-valued keyword field. Another is an empty list in an array field. A `must_not` term or a `must_not exists` then selects documents that the source says should stay. A deletion should never reach such a document. In that case the request should be refused and nothing deleted. Filters whose choice the sources agree with should still delete as before.

Today `runDeleteByQuery` turns the parsed query into a store filter and, when the filter is non-empty, passes it straight to the engine's delete-by-filter path. That is exact only if the columns say everything the source says. They probably do not always. Take "tag" as a single-valued keyword holding ["a","b"]. The column likely keeps less than the whole list, so a `must_not` `term` on "a" can select "p" even though its source contains "a". Likewise, `tags: []` may look missing to the column, so `must_not exists` picks up "q". A wrong deletion cannot be taken back, so approximating here is not acceptable.

I could try to make the filter translator refuse every query that touches fields where these gaps can happen. That means knowing every column shortcut ahead of time. Checking the outcome is more robust. For any query other than `match_all`, I run the filter once with ids only, with topk capped at the doc count (clamped to INT32_MAX). Then I fetch `_source` in batches of 512 and evaluate the query with `fallback::eval` on each parsed source. Any parse failure, eval error or non-match returns false, and the deletion is refused before anything goes. Each batch gets its own scratch buffer so source memory stays bounded. An empty collection confirms trivially. The file needs new includes for `<algorithm>`, `<climits>` and `search/fallback.h`. The refusal status still needs wiring at the call site; the test expects 501.

The test should create a fresh index for each case, holding "p", "q" and "r". The `must_not term` and `must_not exists` cases must return 501 and leave all three documents in place. A plain `term` on "tag":"c" must return 200 and remove only "r". A `term` on the list field "tags":"a" must return 200 and remove only "p".